The window-placement tests compute their expected pixel positions with the same rounding formula that the code under test uses. If that formula is wrong, the test is wrong in the same way and still passes. Every twip value tested is also a whole number of pixels, so rounding never comes into play. The centring test works out its expected offsets from the live screen size in the same way. I want the expected results written as plain numbers for a known display, including a case that needs rounding, so that a conversion error cannot go unnoticed.

Today SetUp reads LOGPIXELSX and LOGPIXELSY into dpiX_ and dpiY_ and only checks that the horizontal value is above zero. The Pixels helper then rounds 1440 / dpi to a whole twips-per-pixel ratio and rounds twips / ratio to the nearest integer. That is, as far as I can tell, exactly the conversion SetWindowOnTop is meant to perform. Every EXPECT_EQ on the window rectangle compares the product against a copy of its own arithmetic. The centring test does the same thing: it derives screenW and screenH from SM_CXSCREEN and SM_CYSCREEN times 1440 / dpi, then expects (screen − form) / 2. Any flaw shared by the test and the product goes unseen. Examples would be a ratio that should not be rounded, rounding in the wrong direction, or a width taken from the wrong axis.

The fix is to stop deriving the expectations. I will assume a fixed display of 96 dpi on both axes, which gives 15 twips per pixel, and a 1280 by 1024 screen. Then I write the pixels and twips out by hand. SetUp will assert both DPI values equal 96 rather than only checking the horizontal one is positive. The centring test will assert the screen metrics are 1280 and 1024. On any other display the suite stops at SetUp, or at the centring test's screen check, with a clear message, instead of checking a formula against itself. I prefer that trade to keeping a dpi-parametrised helper. A helper that adapts to the machine is precisely the thing that lets the test agree with a wrong implementation. dpiX_ and dpiY_ become locals in SetUp, and the member fields go away.

For the rectangle checks, four separate EXPECT_EQ lines per placement are noisy. I will add a small Placement() helper that reads GetWindowRect and returns left, top, width and height as a std::vector<LONG>. Then one comparison against a literal vector shows all four values together on failure. That means including <vector>, and <cmath> is no longer needed once nearbyint goes. The first placement of 150, 1500, 3000 and 6000 twips becomes 10, 100, 200, 400. The late-bound default call expects the same values. The named-argument call, with x 300, defaults 1500 and 3000, and cy 2250, becomes 20, 100, 200, 150.

The existing values all divide by 15 evenly, so the rounding path is never exercised. For the release-from-top step I will change x and y to 307 and 608. 307 / 15 is 20.47 and should round down to 20, while 608 / 15 is 40.53 and should round up to 41. That pins nearest-integer rounding in both directions within one call, and it would catch truncation. I keep cx 4500 and cy 2250, which give 300 and 150. The comments will state the 15-twip ratio and the fractional results so a reader can check them without a calculator.

For CenterForm, the screen is 19200 by 15360 twips. The three cases get explicit expected left and top values. A 3001 by 2000 form gives 8099.5 and 6680, which keeps the unrounded half that the test's name promises. A form exactly screen-sized gives 0 and 0. A form 1000 and 3000 twips larger gives −500 and −1500, so the expected values go negative. These numbers are exactly representable in binary, so I can compare with EXPECT_EQ instead of EXPECT_DOUBLE_EQ. That is stricter and fits the point that the Move arguments must not be rounded.

The checks that stay the same keep their value: the topmost flag, visibility, the by-reference arguments left unwritten, and the form's reference count. The other helper and test tidy-ups in the suite can be made independently of this test.